When a movie is taken apart, the first picture of every video stream is dropped, so the converted movie is one frame short per stream and starts on the wrong image. Every decoded frame, the first included, should be handed to the engine as a picture.

Right now TakeFrames resets streamPosition to 0 after Rewind for each video stream. TakeFrame then returns Outcome::Done without doing anything when streamPosition++ is 0. So the first frame of every stream is skipped on purpose: frameCounter is not bumped and nothing is stored or shown. The header comment describes the same rule ("but the first of each stream"). Nothing else appears to read streamPosition. Rather than special-casing the first frame some other way, I can drop the counter completely: the member, its reset in TakeFrames, and the early return in TakeFrame. The header comment also has to say that the first frame is included.

With that, frameCounter and the progress text count every frame, including a stream that has only one frame, which today would yield no picture at all. Whatever consumes the pictures probably expects one picture per decoded frame now, and that still needs a look. A test should decode a short clip with a known number of frames and check that TakeFrames produces exactly that many pictures. The first picture should match frame 0.